The benchmark tools, the CLI tests and the GUI each load a TSPLIB file into cities and a metric in their own way. The tools read the instance and then wrap it with a CLI-only helper. Loading a TSPLIB file should happen in one place, shared by every caller, so that all of them build the same set of cities from a given file.

Right now this benchmark reads each file with PlikTsp::WczytajInstancje, takes the name from QFileInfo's completeBaseName, and builds a MiastaCli through MiastaCli::WMetrycePliku. It depends on cli/MiastaCli.h only for that. The other benchmark and the tests do the same thing. The GUI's PlikiMatrycy is about to open any file as a ZestawMiast through storage/PlikZestawu, so the CLI helper would end up as a second copy of the same loading code. I'd rather have every caller use PlikZestawu::Wczytaj than keep MiastaCli alive beside it.

The loop still stores the result in a std::optional, now std::optional<ZestawMiast>, and emplaces it inside the try block. A UserError thrown by the new loader is still caught, the file is reported as skipped, and the loop moves on. The name is still taken from the file path, so nothing about lookup in the optima file changes. I still need to check that ZestawMiast exposes metryka the way MiastaCli did, because the code further down reads miasta->metryka. For testing, the TSPLIB CLI test should still reproduce the published optima, and a malformed file should still be skipped rather than abort the run.